Printed invoices, delivery notes, quotations and free-form previews leave no trace today, so nothing can be logged as issued. The preview needs to know exactly what page went to the printer, and also that the user cancelled, so that printed documents can be recorded alongside saved PDFs.

Right now printItemised returns void. It calls printAfterDialog with a lambda that builds a local DocumentPage from the print layout and hands it to PageRenderer::print. The page is thrown away once the lambda ends, and the caller can't tell a cancelled dialog from an accepted one. The ItemisedPreview's 印刷 wants to call tellPrinted with the page that was actually rendered. Rebuilding that page afterwards could pick up a colour or slip that changed in between. So the function should return std::optional<DocumentPage>, and the header needs the DocumentPage and optional includes.

The optional is filled inside the lambda, which only runs when the dialog is accepted, so a cancel yields none. I'd rather not return a bool plus rebuild, because the page is the fact I want. A job the printer refuses still counts as printed, since the dialog was accepted. A test should pin that cancel records nothing and accept records one entry.